The main window reaches its background-HTTP helper through the print-service desk-job module, although it only needs the general "run work off the GUI thread, then continue on it" facility. It should depend on that facility alone, with releasing a table and reporting a print behaving as before.

Right now the main window includes DeskJob.h only to get RunOffScreen. ReleaseTable uses it fire-and-forget: the worker calls HttpGet on the finish URL and the continuation ignores the answer. ReportPrinted disables the window, shows a "doing" prompt, and in the continuation closes it and handles the answer. I am moving the helper into its own OffScreen.h so the main window no longer pulls in desk-job code, and I am making it generic over the result type rather than tied to QString.

The generic helper probably takes its worker and continuation as std::function-style parameters, and a template argument cannot be deduced from a lambda through those. So each call site names the type as RunOffScreen<QString>. Deducing it with invoke_result would spare the callers, but the explicit argument keeps the helper simple and makes the passed type obvious. Any other RunOffScreen callers across the project still need a look and the same treatment. A test should check that both paths still run HttpGet off the GUI thread and that ReportPrinted's continuation gets the answer and calls CloseDoing.